The command-line batch tool can only name outputs as prefix + input name + suffix, and when an output already exists the only choice is the single overwrite question (ask, yes or no). Users who batch-convert photos want to name outputs by pattern: size, frame, running number, date taken, parent folder. They also want to rename on collision instead of overwriting, to skip inputs whose output is already newer without reading them, and to carry the input's modification time over to the output. The window's new controls and presets need the same behaviour reachable from the command line, documented in the help.

Today the CLI's output group offers --prefix and --suffix, and each is copied into TCliJobOptions through Take only when the user gives it. The job settings and the settings layer already gain NameTemplate, OnConflict, SkipExisting and KeepDates. The window has a template field, a conflict combo and two check boxes. ApplyOutput maps an optional Name and OnConflict, plus two booleans, into JobSettings. So this file still lacks the front door: options that fill those TCliJobOptions fields, and help text that explains them.

I'll add --name (type name TEMPLATE) and --on-conflict (type name ask|overwrite|skip|rename) as string options. Each gets its own option pointer so Take copies a value only when the option was really given. That keeps an unset option from overriding a preset or a --set, the same way prefix and suffix already work. I won't use a CLI11 check to validate --on-conflict here. ApplyOutput already refuses an unknown policy through Bad with the list "ask, overwrite, skip or rename", and keeping the wording in one place avoids two error styles. --skip-existing and --keep-dates are plain flags bound straight to job.SkipExisting and job.KeepDates. They only ever turn a setting on, which matches ApplyOutput's "if set, true".

Most of the work is in the footer, because the template rules have sharp edges users must know before a run. These are the tokens, including {n:04} and the strftime form of {date}. Unknown tokens, "/" and ".." are refused before any file is touched. Unusable characters become "_" and names are cut at 255 bytes. Several frames get name_1, name_2 unless {frame} is present. --prefix and --suffix amount to PREFIX{name}SUFFIX. For conflicts, rename yields "name (2).jpg" and counts outputs claimed earlier in the same run. --skip-existing decides before decoding, so its template cannot use {width}, {height} or {date}. With --keep-dates, an output exactly as new as its input counts as up to date, otherwise re-runs would redo everything. The help must describe what the output model really enforces, and I should check that against its code.

Tests should pin down several things. --on-conflict rename reaches job.OnConflict as 3, and an invalid word is refused with the message. --name survives into NameTemplate only when given. Both flags set their booleans. The skip-existing and template restriction is refused up front rather than mid-run.